The flat VMDK extent writer and the raw writer's sparse path both skip zero pieces through a helper that lives in the raw writer module. Each format should share one data-only write path, so that VMDK no longer depends on the raw writer while images stay byte-identical.

Today `VmdkFlat_Write` includes the raw writer header only to call `RawWriter_WriteNonZeroRuns`. That helper walks the buffer in granules of 4 KiB, or of one sector when sectors are larger. It writes one stream write per run of non-zero granules and returns a bool. The sparse writer in the raw writer module calls it too. Hole-skipping is a general write concern, so I will have both callers use `WriteKit_WriteDataOnly(out, offset, length, buffer)`, which returns a status. Each caller then checks for `DISK_OK` and still maps a failure to `DISK_ERR_WRITE`. After that I can drop the helper, its declaration and the include.

I still need to confirm that `WriteKit_WriteDataOnly` skips zero ranges with a granule at least as fine, or large-sector images may come out differently. The zero padding of the tail past `inSource` stays. A test should pin down byte-identical output, zero regions left as holes, and a failed stream write reported as `DISK_ERR_WRITE`.